The MIME part type and flag constants sit in the message-import header next to AppendMimePart. Code that only parses stored structures, such as the object scanners, has to pull in import code to read a part header. They belong with MimePartHeader itself.

Today MimePartHeader is declared in the stored-structures header, but the constants for its part types (prolog, body, epilog, message) and its flags (boundary, headers, body in a DB object, headers in a DB object) live in the header that declares AppendMimePart and ReadPartObject. A scanner that inspects TYPE_MIME_PART items only needs the layout and its flags, not the import API. So I am moving the constants next to the struct they describe. I keep their names and values unchanged so every existing user compiles as before. I am adding a note that kMimePartBodyInDbObject means the part's stored data is the file name of an attachment object on the note.

I am not duplicating the constants in both headers, because two inline constexpr definitions with the same name in one namespace would conflict. Instead, the import header includes stored_structures.h, so current callers still see the names through it. The new object scanners can include stored_structures.h directly. There is no behaviour change to test. A build that compiles both the import path and the scanners pins the move.